Signing and verifying accept MD5 as a digest or signature method today. A document can name rsa-md5, plain md5 or hmac-md5 and xmlsec will use it. We don't want to accept MD5 in either direction any more. Both signing and verifying should refuse such a document with a clear error that names the offending algorithm URI, rather than an error that says nothing useful. SHA-1 (rsa-sha1 and sha1) must keep working so older peers are not broken.

This file already limits what the document may ask xmlsec for. checkReference refuses a URI that is neither empty nor starting with '#', and checkTransforms refuses XSLT by name instead of leaving it to a lookup failure. checkReferences walks the children of a Signature. For SignedInfo it runs checkReferenceList, and when manifests is set it also looks at the manifests inside Object. Nothing looks at the Algorithm attribute of DigestMethod or SignatureMethod, so an MD5 URI goes straight through to xmlsec.

I could probably drop MD5 through xmlsec's own enabled-transform lists on the context. That would again end in a generic lookup failure, though. It would also split the policy between two places. Following the XSLT pattern and refusing by name keeps everything in this file and gives a message with the exact URI. I'll add a small isMd5 that compares against xmlSecHrefMd5, xmlSecHrefRsaMd5 and xmlSecHrefHmacMd5. A checkMethod helper finds the first DSig-namespace child with the given name and reads its Algorithm. If that is MD5 it fails with "Error: the MD5 algorithm \"…\" is not accepted. ". If the method element or its Algorithm is missing, it returns true and leaves that case to xmlsec to report. SHA-1 URIs are deliberately not in the list, and I'll say so in a comment.

I'll call it for DigestMethod inside checkReference, so references reached through checkReferenceList are covered, and I expect manifest references go through the same path. For SignatureMethod I'll call it in checkReferences on SignedInfo. Each call is written as `ok = check && ok`, so every problem is still reported and evaluation doesn't stop at the first one. The digest check runs before the transforms check, which fixes the order of the messages. The header comment also needs a line about MD5.

The test should start from an rsa-sha256 template and swap in rsa-md5 and md5. Signing must fail with the refusal message followed by "Error: signature failed. ". Verifying must fail with the refusal followed by "Error: signature verify. ". That relies on the check running on both the sign path and the verify path, which I should confirm. The test should also swap in rsa-sha1 and sha1 and check that they sign and then verify cleanly.